When the name box in the dialog is left empty and the user confirms with the Aceptar button instead of the keyboard, the refusal should also hand the focus back to the name box. That way the user can type a name straight away without clicking into it first.

The test already types keys into the `nombre` line edit. It expects the dialog to stay visible after each key. It then checks that two refusal messages were collected in `mensajes`. Those refusals come from the keyboard path inside the name box. The path through the `cmdAceptar` button is not exercised. If focus stays on the button after the refusal, the user has to click back into the name box. So the dialog's accept handling probably needs to return focus to the name box whenever it rejects an empty name, whatever control triggered it. That code still needs a look.

In the test I give `cmdAceptar` the focus and press Space on it, which is a real button activation. Then I assert, as a single pair, that `mensajes` now holds three refusals and that `QApplication::focusWidget()` is `nombre`. Comparing the pair keeps the count and the focus in one expectation. The later checks on `txtFecha` text and read-only state stay as they are.